The test desktop helper can only start or run programs against its own display, and it can only show the logs of its own folder. Tests for other kinds of sessions need the same tools: start or run a program with a given environment, bring a desktop up through a script's serve mode and wait until it is ready, and read the logs of any desktop folder when a test fails.

Right now launch and run are member functions. They build their environment through a private environment(extra) helper that is tied to this display's state, and logs() reads only folder_. That suits the one display this class starts. The program is moving to a platform chosen at startup, so tests probably have to drive a desktop that some script starts, and this object does not own that desktop. So I add static launchWith and runWith. They take "NAME=value" entries laid over this process's environment and depend on no instance. I also add a static serve that runs the script in serve mode (bash script serve plus the arguments), sends its errors to logPath, and returns once the script prints its ready line. That line goes out through *line, and it is empty when the desktop never comes up, so a caller can fail with a clear message and not hang.

logs() becomes a thin call to a static logsIn(folder), so any folder's tail can go into a failure message. I drop the private environment helper. The members probably now build their entries and call the static versions, and I need to check that the existing launch and run still pass DISPLAY and the extra entries exactly as before. Tests should cover a serve call that never becomes ready, which must give an empty line, and that runWith returns the exit code or -1, as run does.